When something other than a regular file, such as a directory, already sits at the name the next part file of a day would take, a flush should not fail or lose that day's recordings. It should write the minutes under the next free part name, leave the directory alone, and report no error.

This test follows AFolderWithoutWritePermissionIsNotAFolderAndKee…. After recordTwoRuns, the day of the last saved minute already has parts, so a new run an hour later would write part 3, that is F::fileName(day, 3). If a directory already occupies that name, the writer probably tries to rename or open over it, fails, and either reports an error through lastError or drops the minutes. The fix I want is for the code that picks the next part name to treat any existing entry as taken, whatever its type, and then move on to part 4. It must not delete or overwrite the directory. Checking with symlink_status, and not by trying the write and handling the failure, keeps the behaviour predictable and leaves foreign entries untouched.

The test creates the directory, steps the run three times and flushes with Reason::quit. It then pins down five things: lastError is empty, the report counts exactly one file, part 4 is a regular file, part 3 is still a directory, and savedMinutes from start totals 24. Other parts of the writer may also need a look, namely the reader that lists parts and the size trimming, because a directory with a part-like name must not be parsed or counted as a part.